When the database server drops away or a save fails, the desktop shows only a terse error and the server's status and message are lost or jammed into the text. Users need errors and warnings that keep the main text short while still giving the server's cause on demand, so failures can be understood and reported.

Today TWidgetPrompter has Inform, Warn and Error, each a plain QMessageBox with a caption built by caption(title, ...). Nothing carries a server's status and message separately from the text. The prompter interface is gaining ErrorWithDetails and WarnWithDetails with default bodies that append the details after a blank line, so every prompter works without change. The widget prompter should do better and override both, putting the details in the box's expandable detailed text. I'll use QMessageBox's own setDetailedText on a stack box with an Ok button rather than invent a custom dialog.

There are two cases where the override should fall back to the base behaviour. One is when an answer hook is installed, because tests script the prompter and expect the plain Error and Warn paths. The other is when details are empty, since a details section with nothing in it is pointless. The captions stay "Error" and "Warning", as they are for Error. A test should pin down that, with a hook installed, the hook sees the text and the details joined after a blank line, and that empty details give just the text.